The stranded-recovery check treats any newer revision in hand with pages as worth waiting on. That holds even when every page failed for a fault of its own or lacks an object that was given up. Such a revision should not count as coming, so recovery does not stall behind it. It should wait for the next revision instead.

In strandedActions, newInHand is true when handRevision is set, differs from glassRevision, and handPages is non-empty. Right after, the whole-page search skips pages in handFailed. So a revision whose pages all failed on their own count still reads as "new in hand". The same goes for a revision whose pages need a digest that is in givenUp and not in local. Neither can ever come whole. The controller's mayComeWhole now declines to hold such a revision for retry, so the snapshot check has to agree with it, or recovery would act on a revision nobody is fetching.

I am replacing the non-empty test with a check that some hand page may still come. A page qualifies if it is not in handFailed and none of its objects from handPageObjects is both missing from local and in givenUp. A page with no recorded objects qualifies. Tests should cover all pages self-failed, all pages blocked by a given-up digest, a digest given up but already local, and one viable page among blocked ones.